Counting pages in a large share still leans on the PDF library for each page's size, and damaged files can make that library claim huge tables. A file whose cross-reference /Size, or whose object headers, name far more objects than its length could hold is passed through all the same, as is a file that cannot be a PDF at all. I want well-formed files to yield each page's size, with rotation, without the library. Impossible object claims should be refused up front. Asking for page details must never change the page count.

The structural reader already finds the trailer, the catalogue and the page tree root in `pageCount()`, checks /Count against the objects, and steps aside with a `Reason` when anything looks off. What it cannot do is describe pages. Numbers stop at `value`, an integer that only Int tokens fill in, so a MediaBox of reals like `[0 0 595.28 841.89]` has no value to read. I will carry a double `real` on both `Token` and `Node`, set for Int and Real alike and built up digit by digit in the number lexer. Then a box element can be read the same way whether it is written as an integer or not.

Next comes a page walk. `pageCount()` keeps the resolved /Pages node, and a separate `pageBoxes()` descends /Kids. Each node passes down its inherited MediaBox, CropBox and Rotate. A box only counts if it has four numeric entries that are not all zero, and it is normalised so min comes before max. The library falls back to US Letter when no MediaBox exists. I keep that default internally but remember that no box was found, so such a page stays unknown rather than getting a made-up size. A CropBox wider or taller than the MediaBox on a typed /Page takes the MediaBox along that axis, and the crop is then clamped into the media. A Rotate of 90 or 270 swaps width and height. Sizes beyond `SizeClass::kMaxSideMm` also stay unknown. A page is a node typed /Page, or any node without /Kids.

Memory and work have to stay bounded, because this runs on every file. The walk stops at `kMaxDetailedPages`. It refuses depth beyond `kMaxDepth`, kids that are not references, and any object reached twice. After measuring a page that does not live in an object stream, I erase its tree from `m_objects`. A long document would otherwise keep every page dictionary alive. The fixed `kMaxFetches` becomes a member that `pageBoxes()` raises by two fetches per wanted page. The byte budget grows too, to at least 256 bytes per wanted page. If the tree yields fewer pages than wanted, I step aside.

The box walk has its own try inside `examinePdfStructure`, and its result is only kept when it succeeds. Failure leaves `result.pages` and `result.reason` untouched, with `boxesRead` still false. The caller can then fall back for details while the count stays as it was. That is simpler than making count and boxes succeed or fail together.

Then there are impossible claims. Any object takes some bytes of the file, so a /Size above both `kMaxObjects` and half the file size is now `ImpossibleClaim`. That check comes before the existing `LimitExceeded` check. Files that reach the library's repair scan need the same guard. For that I add a chunked scan, 1 MiB with a 64-byte overlap so a header split across chunks is not missed. It looks only at line starts for "N G obj" and flags N above both 2^22 and an eighth of the file size. A read failure returns false. A small `containsObjectHeader` looks at a byte range line by line, so the caller can tell whether the first KiB holds an object even without a %PDF- header. Caller changes elsewhere wire these in, and they still need a look.

Tests should pin several things. Object numbers and /Size that appear inside a content string or a comment, mid-line, do not refuse a valid file. Files with impossible headers or /Size are refused without the library. Non-PDFs are refused at once. The count is identical whether or not page details are requested.